The Touchstone reader has several weak spots. In a 2-port version 1 file, a frequency that is repeated by mistake silently ends the network data, and everything after it is skipped. A UTF-16 or UTF-32 file fails with confusing number errors. A file that an analyser is still saving, in pieces, can be read half-written and taken as a shorter complete sweep. File names with spaces make error messages unclear. Each case should be rejected or reported plainly, never accepted in part. Callers that already wait for a file to settle need a way to skip the reader's own wait.

When a 2-port version 1 file repeats or lowers a frequency at the start of a point, consumeNumbers sets m_skipToEnd and ignores the rest of the file. A typo in the frequency therefore silently truncates the sweep. Real noise data has a fixed shape: frequency, minimum noise figure, optimum reflection magnitude and angle, and noise resistance. So I will treat the lines after that point as noise lines and require exactly 5 numbers on each. Rejecting any repeated frequency outright would refuse valid noise blocks, so I won't do that. The error names the line where the noise block started, so the user can see which frequency was probably repeated. Noise numbers are read with a filled count of 1, so none of them is parsed as a frequency.

For encodings, I will check the first line for a UTF-32 or UTF-16 byte-order mark, testing UTF-32 first because its little-endian mark begins with the UTF-16 one. Failing that, I will look for NUL bytes, and report NotText.

For files still being written, the reader waits until the file has been unmodified for a settle interval, defaulting to 30 ms. If the file changes during a read, it reads again, a few times at most, then reports Changing. It never returns a partial result. FileSweepSource already has its own settle interval, so it passes 0.

Messages will quote names and tokens through the shared quoting helpers. Tests should cover: wrong noise-line counts, each encoding case, a file rewritten during reads, and the late repeated frequency, which the file-reader agreement test must now expect to fail.